On the program defaults form, pressing an unrecognised letter or F1 on a colour cell should show a clear message and leave the cursor on that same cell. Enter afterwards must still open the colour picker for that cell. This keeps the form predictable, matching how the original program behaves.

The test fixture drives the form with a key script and records every wait the backend sees. I want to check what happens on the first colour cell, reached by moving up twice. Typing "x" there should make the status row read "\"x\" invalid in this context". F1 should then report "Help on COLORS is not available". Neither key may move focus. Whether the form handles these keys today, and whether it moves focus when it does, still needs a look. The form returns 1 when it is left with Escape.

The strongest proof that the field stays put is what Enter does next. It should open the picker for that same cell, and the picker's title row should name "Normal Text ". I check row 0 of the fourth and fifth waits for the two messages, and row 4 of the sixth wait for the picker title. I use find() instead of exact equality, so padding or surrounding text cannot break the test. I also assert there are at least six waits first, so the indexing is safe.